Write transactions across the program (student import, schema creation, score commits, ticket building, the general begin helper) are opened with a plain transaction start. The aim is for every write transaction to start the same way, through one shared path, so that behaviour and error reporting are consistent everywhere a write begins.

Today ImportStudents opens its batch with sql.transaction() and keeps the bool in inTransaction. That flag later decides whether a commit happens, both on a cancel or a failed row and at the end. TExamDb::begin, CreateSchema, TClassBatch::Commit and TTicketBook::BuildTickets all call transaction() directly too, then read lastError() on failure. I am routing all of them through a shared BeginWrite helper that returns a QSqlError, where an invalid error means success. That puts how a write transaction starts in one place. It is probably a dialect-aware begin, which I still need to check in Transaction.h. Callers then report the returned error and no longer depend on lastError().

In the import, inTransaction must keep its meaning, true when the transaction began, so it becomes the negation of isValid() on the returned error. If I got that inverted, the import would skip its commit, or commit without a transaction. The import ignores the error text, as it did before, and falls back to row-by-row writes. A test should check that an import commits its rows on success and keeps the earlier rows after a cancel.